The error messages for when the mpv library can't be loaded, or lacks a function the preview needs, are fixed English. Like the rest of the user-facing text, they should go through the app's translation so a user in another language can read why the preview is unavailable.

Right now loadOnce builds its two failure messages with QStringLiteral. The first is the "needs the mpv library (%1)" message with the apt install hint. The second names the library file that lacks a function. Both sit in loaded.error untranslated. The other user-facing strings are being moved to translated() from the platform FixedTexts header, and this file should follow. Otherwise it stays an English island whenever mpv is missing, which is exactly when the user most needs to understand the message.

The change is small. I include the header and wrap each full sentence in translated(), keeping the %1 placeholder inside so the translator can move it. I keep the .arg() calls for errorString and fileName as they are. The "sudo apt install libmpv2" command stays inside the translatable sentence, and translators should probably leave it as is. A test should check that, without a translation loaded, the texts come out unchanged with the library name or error filled in.